When a chunked response carries a trailer line longer than libcurl's trailer buffer, the request fails with libcurl's own message, "Out of memory in chunked-encoding". That is misleading, because nothing actually ran out of memory, and it reads unlike the clear message we already give for an overlong header line. A fetch, and a stream's error event that arrives after its body, should instead say in plain words that the response trailer line is too long, and state the limit. Trailer lines within the limit should still be skipped as usual, and the request should succeed.

Today `Transfer::end_hop` turns a silent CURLE_OUT_OF_MEMORY before the head is delivered into `header_line_too_long_text()`. That covers libcurl's cap on head lines. A trailer line of a chunked body takes a different path. libcurl's chunked decoder has its own buffer, which is much smaller than our 100 KiB head line cap. Past that buffer, the decoder fails with CURLE_RECV_ERROR and writes "Out of memory in chunked-encoding" into errbuf. The generic branch then passes that text on to the caller as it is. A fetch reports it as its error, and a stream that has already sent its body reports it in its error event.

I plan to recognise exactly that case: rc is CURLE_RECV_ERROR, the head has been delivered, and errbuf equals that string. In that case I map it to a new `trailer_line_too_long_text()`, built from a `kMaxTrailerLine` of 4096 next to `kMaxHeaderLine`. I am matching on the errbuf text rather than treating every RECV_ERROR after the head as this error, because a real receive failure mid-body has to keep its own message. I also don't want a general out-of-memory mapping, because this text is probably the only way the decoder reports running out of memory short of the process itself doing so. The limit I state is the buffer size with the line end included, so the longest trailer line actually read is 4093 bytes.

The test should pin down the boundary. A trailer line of `kMaxTrailerLine - 3` bytes, without its CRLF, is read. One byte more gets the new message. A line as long as the head line limit also gets it, which proves the trailer path is separate from the head path. Each case needs checking both ways. A fetch returns either the data or `{error, ok:false, status:200}`. A stream delivers "data:body" followed by either done or an error event carrying the exact text, and the stream has to end either way.